When a line typed into the calculator's entry line fails, the error row only names the error and module, and the entry line is cleared anyway. To fix a typo the user has to retype the whole line and guess where it went wrong. A failed line should stay in the entry line with the failing character selected, so it can be mended at once. The error row should end with "at column N", counted from 1. Errors in rows reloaded from a list file have no typed text to point into and should stay as they are.

Today the Enter handler in the entry line's event filter calls EnterLine(text) and then clears the entry line, whatever happened. EnterLine returns nothing, so the handler cannot tell a success from a failure. The rows it appends only name the error and module, for example "ERROR n. = 3: Parser syntax error (Module: eval)". The engine tests show the evaluator records errors.errorPos as an offset in the caller's text, set to -1 after a success. So the position is known, but the window never uses it.

I'll have EnterLine return true when the line failed. An optional int64_t* errorAt, defaulting to nullptr, carries the offset back, so other callers such as file loading stay unchanged. It starts at -1. Blank input returns false. Out of memory returns true with no position, which keeps the line for another try. After RunLine I walk result.rows and take the first Error row with a non-negative position. I copy that position out and append " at column " with position+1 to the row text, then stop, so only one row is marked. The failure flag comes from result.error. The rows need a position field filled from the engine's errorPos. I expect rows replayed from a list file to carry -1 there, but that path still needs a look to confirm.

I could put the column into the engine's message text instead, but then reloaded rows would change too. The column only helps while the typed text sits in front of the user, so it belongs where the line is typed. Reading the position back from the model in the key handler would also work, but it would couple the handler to row layout. A return value is simpler.

In the handler, success clears the entry line as before. On failure, an offset inside the text selects one character there with setSelection. Otherwise the cursor moves to the end without a selection. That covers a division by zero reported at the end of the text: the engine test for "1/0" gives offset 3, which equals the length. It also covers out of memory and an unknown position. The offset is in UTF-16 units, the same as QString indices, so it converts to int directly.

The enterLine test gains a "selected" column: the index expected to be selected, or -1 when the line should be cleared. Blank, plain formula, command and derivative lines stay at -1. "variable = 1" fails at column 1 with index 0 selected, and "2+*3" fails at column 3 with index 2. A new case, "Expr = 4*zork", fails at column 10 with index 9, proving the offset points into the user's own text even when the line is already a command. The check compares the entry text, the selection start, and that the selected text is the single character at that index.

saveAndReopen ends with "1/0+". Its last row should now read "Division by zero ... (Module: eval & sDiff) at column 4". After saving and reopening, the reloaded error row is expected without the suffix, so the test checks the suffix and then chops " at column 4" before comparing the reopened rows.